When a payment package file was saved by another program that ends it with a trailing blank line or a Ctrl-Z end-of-file marker, the package list reports it as cut off or damaged. Such packages hold complete records and should be listed normally, with their real transfer count and gross total, and no error.

The package reader, CzytajPaczkeNaListe, counts whole records and flags a package as cut when what follows the last record does not parse. So trailing padding, meaning an extra CRLF pair or a 0x1A byte that DOS-era or other Windows tools append, probably ends up read as the start of a partial record and gives a non-zero blad. The cure is to treat trailing blank lines and a final Ctrl-Z as the end of the data before deciding whether the last record is whole. I do not want to loosen the cut-package check in general. The existing test that a truly cut package still counts its whole records must keep passing, so only empty lines and the EOF marker may be forgiven, not arbitrary junk.

The test should cover both layouts, Uklad::RekordWLinii and Uklad::ElementWLinii, since the line structure differs between them. For each layout it should take three tails: two CRLF pairs, a bare Ctrl-Z, and a CRLF followed by Ctrl-Z. It should append each tail to an otherwise valid two-record package and pin blad to 0, przelewow to 2 and brutto to 1200. SCOPED_TRACE with the tail's hex makes a failing case identifiable.